The server lists, like service orders, can stop paging once the rows are older than a start time. Today that start is compared only as one zoned moment. The server writes some times with no zone, on its own wall clock. Such a row can be read in the till's zone and ended on wrongly, or skipped. The early stop should compare each row's time against a bound on that same clock, and not trust a clock it does not know yet.

Right now `lista_do_servidor::ler` takes an optional `QDateTime` start. As it walks the pages, it parses each row's time under `chaveDoTempo` into a `QDateTime` and collects those parsed values. The walk ends once the times have passed `inicio`. A zoneless text gets read as though the till's clock were the server's. The uncertain-create search for service orders probably suffers this with `data_inicio`.

I'll make the parameter a `MarcoDoServidor` instead. It is the bound on both clocks, the Date's instant and the server's wall clock, and it defaults to empty. The header has to include `relogio_servidor.h` for it. In the implementation I'll keep the raw time texts, not parsed dates. That way the stop test can read each text against the bound for its own clock. A time whose clock is still unknown should not end the walk. Callers move over to building the bound, for example from `EnvioIncerto::inicio()` or from the order's start minus the zone offset when it is known. Tests should cover three cases: zoneless rows against the wall-clock bound, zoned rows against the instant, and a missing bound that never stops early.